Requests for the program's own schemes can only be answered through a text navigation, because the code that drives a program's resource handler is tied to one browser and one navigation. The browser is gaining a page engine that runs on the installed Chromium. That engine pauses requests and needs the same handlers to answer them. The driver should serve any request: it is told how to tell whether the request was given up and where the single result should go. An aborted request should also report an aborted result, so that whoever is waiting for it is not left hanging.

Right now TResourceDriver holds an FCore and an FNav. It reads FNav->request for the URL and for process_request, and it checks FNav->aborted in ReadHeaders and ReadBody. Finish calls CompleteLoad(FCore, FNav, ...) directly. AbortOnIo cancels the handler and then takes nav->driver_lock to clear nav->driver if it still points to this driver. The driver therefore depends on the navigation structure in three ways: where the request comes from, how abortion is detected, and where the result goes.

The Chromium page needs the same handler-driving loop. It has to call process_request, read the headers, follow a redirect, read the body in kReadSize pieces capped at kMaxBody, and produce a TLoadResult. It needs this for a request the engine has paused. That request has no TNavigation, and its result has to be sent back with Fulfil, not with CompleteLoad. I don't want to copy the loop. A subclass, or templating on the owner, would also keep those three dependencies in some form. So I'm passing in a small plain job value: the request, an aborted() predicate and a done(TLoadResult) sink. The driver keeps only its own state, and whoever creates it decides what abortion and completion mean.

StartResourceDriver still builds the navigation case. It fills in request from nav->request and aborted from nav->aborted.load(). In done, it first clears nav->driver under driver_lock and then calls CompleteLoad. The clearing moves from AbortOnIo into done, so the normal path and the abort path both release the navigation's hold on the driver. One difference: the old code cleared nav->driver only when it still pointed to this driver, and the new code clears it unconditionally. I need to check that a navigation never gets a second driver while the first one can still call done.

The behaviour change is in AbortOnIo. It used to end quietly. Now it calls done with a failure of ERR_ABORTED for the request's URL. The Chromium page needs this, because a paused request that never gets an answer would stall the engine. For navigations it means CompleteLoad now also runs for aborted loads. That is probably harmless if CompleteLoad already ignores aborted or superseded navigations, but I still need to look at it, because firing the load-end or error callbacks twice would be a regression.

The job's contract is that done is called once, on the IO thread. Finish and AbortOnIo can both be reached: Finish from the read path or from the failure in Start, AbortOnIo from Abort. Both reset FHandler and FCallback. I still need to check what stops both of them from reaching done. If nothing does, done could run twice. The existing FLock or the FHandler check may already cover this, but I want that confirmed. The aborted() checks in ReadHeaders and ReadBody keep the same meaning and now go through a std::function, which the header gets by including <functional> and load_result.h.

Tests should cover several cases. A navigation served by a handler still completes with the body and final_url, and nav->driver is empty afterwards. A handler whose process_request returns false gives ERR_ABORTED through done. Aborting in the middle of a read calls done exactly once, with ERR_ABORTED, and does not also produce a success. A job built without any navigation, like the one the page engine will build, receives its result only through its own done sink.